The report and archive code picks Ukrainian or Russian text through several small local helpers that do the same job but take their arguments in different orders. Some put the Ukrainian string first, others the Russian, and one is only a thin wrapper around the shared language helper. This makes every new bilingual string a chance to swap the two languages by mistake, and a reviewer cannot tell at a glance which text belongs to which language. All of this code should choose text in one consistent way, and every label, header and menu should still appear in the correct language.

In this file a private `ua(lang, u, r)` does nothing except call `uaRu(lang, u, r)` with the same arguments. Every bilingual string here goes through it: the column headings built in `archiveColumns`, the `onOff` text, the operator names in `decodeInterference` drawn from `kWhoUa` and `kWhoRu`, and the parameter names for the byte, 16-bit, float, clock and text cases. Elsewhere in the reports, `ListingBuilder` and the commercial `Builder` each have a member `t(ru, ua)` that takes Russian first and chooses on a `ua_` bool. `TPrint_ku` also calls a `t` with Russian first. So the project has one helper ordered Ukrainian-then-Russian and several ordered the other way. That mismatch is the hazard I want removed.

I will make `uaRu` the only way to pick text. In this file the change is mechanical. `ua` and `uaRu` share their signature and argument order, so I delete the wrapper and rename each call site without touching any string. The lines in the `Archive::Interference` branch of `archiveColumns` get longer after the rename, so I rewrap that list. Its content and order stay the same. The `who` lookup keeps the same logic: if bit 0x08 is set it uses index 0, otherwise the raw `by`. I am only changing how the text is chosen, not which index is read.

The other approach the code suggests is the opposite one: keep a local `t` in each class and make this file follow it. That keeps the two conventions alive and leaves the bool-based choice out of step with the integer language index that `ArchiveContext::languageIndex` and `in_.language` already carry. A single shared function, used everywhere, is easier to review. The report builders then need an integer language to pass, so they store a `language_` derived from `o.ukrainian` or `options.ukrainian` through the language header, which they must now include.

The riskiest part is outside this file. Each `t("ru", "ua")` call has to become `uaRu(language_, "ua", "ru")`, with the two strings swapped. I need to check every converted site by eye: the listing's "Разом"/"Итого" total label, the operative, service and measurement table headers, the commercial title words, the "р."/"г." suffix and "з"/"с" in the range title, and the print dialog's window title and menu items. One missed swap would show Russian text to a Ukrainian user, and the compiler would not catch it. Places that indexed `kWordsUa`/`kWordsRu` directly by the `ua_` bool should go through `uaRu` too, so the rule is the same everywhere. `ua_` itself can probably stay, because other code may still branch on it. That needs a look before I drop it.

Some strings are identical in both languages, such as "ДАТА" and "СТАЛО". They still go through `uaRu`, which costs nothing and keeps the code uniform. The pair order there cannot be checked by looking at the output, so the review has to rely on reading the code.

Tests should pin both languages. For `archiveColumns`, the full heading list for each `Archive` value in Ukrainian and Russian. For `decodeInterference`, the parameter name for representative codes such as 4, 26, 52, the password range 137–144 and the text codes 105–129, plus the `who` fallback when bit 0x08 is set. For `onOff`, both states. On the report side, the listing and commercial titles and headers in each language, so any reversed pair fails at once.